Waiting in the Qt runtime is handled in several separate, inconsistent ways. The mailbox has its own blocking serve loop, the file dialog runs a nested event loop when called on the GUI thread, and procedure threads report that they finished by poking the mailbox. This makes waits behave differently depending on which thread is waiting, and code that simply wants to wait for something has to know about the mailbox. I want one way to wait that works the same on any thread, keeps the GUI serving while it waits, and lets the runtime show when a procedure is busy rather than waiting for the person.

Right now `GuiMailbox` creates an eventfd, watches it with a `QSocketNotifier`, and writes to it under the lock whenever `call` queues a task. Each task carries a promise, and `call` blocks on the future. Separately, `serveUntil` lets the GUI thread run queued tasks while it sleeps on a `std::condition_variable` until a predicate holds or a deadline passes, and `notify` exists only so procedure threads can poke that variable when they finish. The file dialog has its own `DialogAnswer` with a mutex, a condition variable and, on the GUI thread, a `QEventLoop` that `give` quits. Shutdown calls `serveUntil` with `AllProcedureThreadsFinished`. That makes three waiting mechanisms, each aware of the thread it runs on.

I plan to put all of this behind one primitive, `Condition`, with `change` to mutate guarded state and `waitUntil` to wait on a predicate, optionally until a deadline. The mailbox then becomes only a queue plus a wake-up. A waiter on the GUI thread probably has to keep serving events and mailbox tasks, so after `woken` drains the queue it calls `RecheckGuiWaits()`. A task that ran may have satisfied some GUI-thread wait, and that wait needs to look again. With this in place `serveUntil` and `notify` can go. The procedure-thread bookkeeping uses `threadsChanged.change` both to mark a thread finished and to guard the vector. `WaitForProcedureThreads(deadline)` replaces the shutdown call, and `DialogAnswer` shrinks to a `Condition` plus its fields.

Inside the mailbox a task becomes a callable that takes `bool run`. It runs with `true` from `woken`, or with `false` from `stop` when cancelled. This removes the promise and future and gives me `post` for fire-and-forget. `call` builds its own `Condition` and flags on its stack and queues a lambda that runs the work, then records `ran` and `done` through `finished.change`. The stack frame stays alive until that lambda has run one way or the other, because `call` does not return before `done` is set. I move the eventfd and notifier into a `MailboxWake` made by `create`, which returns null on failure so `start` can still report false. This is probably cleaner than keeping raw fds in the mailbox. It also lets `wake()` ring on request, for example from code that changed a condition a GUI wait depends on.

On ordering: `enqueue` checks `m_stopped` and rings the wake-up under the same lock that `stop` uses to take ownership of it, so a ring can never hit a destroyed wake-up. `wake()` guards against a null `m_wake`. `stop` swaps out the pending tasks, releases the wake-up, and only then invokes each cancelled task with `false` outside the lock, so any `call` still waiting returns false instead of hanging. `woken` pops one task at a time and runs it unlocked. A task that queues more work is then picked up in the same drain and cannot deadlock.

Elsewhere, shutdown no longer goes through the mailbox to wait. The runtime gains a `BusyPointer` that it installs at start and clears at close-down. The file dialog marks its window with `setOwnerWaiting` around the wait, so waiting for the person does not show as busy. The window state header drops its `QEventLoop` forward declaration and mutex includes, and its comment on `consultId` needs rewording.

Tests should check the following. `call` from a worker runs the task on the GUI thread and returns true. `call` after `stop` returns false at once. A `call` pending when `stop` runs returns false without running. `post` does not block. `WaitForProcedureThreads` returns false at its deadline while a thread is still running. The file dialog returns its answer when invoked on the GUI thread as well as from a procedure thread.